Many places repeat the same check: fetch the game scene from the service registry and fall back to null when no provider is registered. Several files keep their own private copy of it. There should be one shared way to fetch the game scene, so that the null handling cannot drift apart between copies.

This file has a local `GameScene()` helper. It reads `GameServices::Get()` and calls `getGameScene` only if that hook is set, otherwise it returns nullptr. `SceneNode` and `IsDialogActive` both use it. Other files do the same thing through their own helpers (`LevelGameScene`, `PuzzleGameScene`, `HintGameScene`) or by writing the ternary inline. `GameServices::GameSceneGroup` already has to do this lookup itself. The fix is to make the lookup a static `GameServices::GameScene()` and call it from every one of these places, not just this file.

Here I delete the local helper and call `GameServices::GameScene()` directly. `IsDialogActive` keeps its `dynamic_cast<Scene*>`, so a scene that is null or not a `Scene` still makes it return false. The static has to keep the null fallback exactly, and a test should confirm that `SceneNode` returns nullptr and `IsDialogActive` returns false when no `getGameScene` hook is installed.